The SigV4 oracle test only finds its Python and its oracle script through environment variables that ctest sets. Run directly, it falls back to a bare python3 and a path built from `__FILE__`. It should locate both the same way the bed tests do, so it works outside ctest too.

Right now `oraclePython()` reads BED_PYTHON and falls back to "python3". `oracleScript()` reads SOURCE_DIR and otherwise builds the path from `__FILE__`'s parent directory. That duplicates logic the shared bed fixture already has, and the fixture is about to learn better fallbacks: the Python found at configure time, and the source tree the tests were built from. I'll expose a `sourceDir()` in the testbed helpers that honours SOURCE_DIR and otherwise uses a compile-time source path. `bedDir()` will build on it instead of falling back to ".".

With that in place, this test just delegates to `testbed::bedPython()` and joins `sourceDir()` with sdk/testdata/sigv4_oracle.py. The `__FILE__` fallback goes away, since the built-in source directory covers that case more reliably. The test target needs to link the bed fixture library and get the compile definitions for ORVANTA_BED_PYTHON and ORVANTA_SOURCE_DIR, which is a build change I still need to make. To check it, I'll run the test binary outside ctest with no env vars set and confirm MatchesBotocore still finds the script and the interpreter.